When a node is turned to within a hundredth of a degree of a quarter turn about Y, its global rotation seems to come back snapped to the exact quarter turn. Its children then chain through a slightly wrong orientation. The global rotation should keep the node's actual turn. Children placed near gimbal lock would otherwise drift.

The existing tests check that the global transform chains from the parent, but only with clean angles. My suspicion is that, after the rotation is composed and decomposed back into Euler angles, the transform import treats any Y close to ±90° as gimbal lock. It then rounds Y to exactly 90 and lumps X and Z together with a tolerance far too coarse. A Y of 90.0078 with X and Z of about 129 and 31 is a real, distinct orientation. Forcing it to the quarter turn shifts the matrix by far more than floating-point noise. The decomposition probably needs to treat only a truly singular case as locked and otherwise recover Y from the matrix element.

The test should not compare angles, because near the singularity many Euler triples describe the same orientation and a different but equivalent answer is fine. Instead I will set X, Y and Z on the box's take curves and run ImportTransformAnimation. Then I rebuild matrices with KmXYZtoR from both the input angles and GetGlobalRotation and compare the 3×3 entries to 1e-9.